The GTK web page class has grown to hold everything itself: sign-in challenges, page pictures and metrics pacing, the file-folder rule, and running scripts in the view's own world. This makes it hard to read and change. Split these concerns into their own parts. Each part must still be able to run scripts in the own world and report back to the page's client safely once the page is gone.

Today GtkWebPage does all of this itself. It keeps a list of PendingChallenge records, snapshot and metrics timers, and a private evaluateInOwnWorld member that holds a weak_ptr<GtkWebPage> in a Call struct so a late completion is dropped. I want to move pictures, the file-folder rule and sign-in questions into their own classes. For that, the shared support header has to offer two things those classes can all use. The first is a free evaluateInOwnWorld that takes the WebKitWebView, the script, a generic std::weak_ptr<void> owner and a callback. The callback is skipped if the owner has expired. It gets null on failure, and the value is unreferenced after the callback returns. The second is a way to hand reports to the client. I use the PageReport and DeliverReport function types, so the parts report through WebPage::deliver on a later pass rather than calling the client directly while inside a WebKit callback.

Using weak_ptr<void> rather than one owner type lets each part pass its own shared_ptr, which is why the parts are created with make_shared. I only forward-declare WebKitWebView and WebPageClient, so the header stays free of WebKit. The page's start must build the parts with a deliverReport lambda, and dropPending must hand work to them. A test should check that a completion arriving after the owner is freed is not run, and that a failed evaluation gives null.